CFnd::Render and CLcd::Render each build the readout background by hand: they fill the image with the back colour and draw a one-pixel lighter edge. The two copies differ only in how much each edge is brightened. This should live in one place so the two widgets cannot drift apart. Both must render exactly as they do today.

Today CFnd::Render creates a w×h ARGB32_Premultiplied image and fills it with m_BackColor. It then paints the top row and left column with ColorAdd(m_BackColor, 70), and the bottom row and right column with ColorAdd(m_BackColor, 120). CLcd::Render does the same with 100 and 160. Everything after that is widget-specific text drawing and stays unchanged. I'll pull the face drawing into one shared helper, ReadoutFace. It takes the size, the back colour and the two brightness offsets, and returns the finished QImage. Each Render then opens its own QPainter on that image and goes on as before.

I'm passing the offsets in rather than fixing them inside the helper, because the two widgets really do use different values. The helper must keep the exact draw order: fill first, then top and left, then bottom and right. The bottom-left and top-right corner pixels come out lighter only because the later rectangles paint over the earlier ones. w and h are already clamped to at least 1 by std::max, so a 1×1 widget still works. The helper has to be declared somewhere both files can reach, probably next to ToQColor and ColorAdd. A test should render each widget at a small size and compare the corner and edge pixels against the old output.